The shop settings sheet only lets the dealer edit the logo, name, tagline, phone, address and GSTIN. The dealer's own UPI ID, dealer authorisation certificate number and the date that authorisation is valid till cannot be entered anywhere. The payments sheet's UPI QR for the balance needs a UPI ID, and the authorisation details belong with the shop profile, so the dealer needs a way to set and change them.

Add these three to the shop settings sheet and save them with the rest of the profile. The UPI ID is optional. A UPI ID that is not blank and not in name@bank form must be refused with a clear message. When that happens, nothing in the profile should be saved.

Today the shop settings sheet builds a ProfileForm holding the logo preview, the remove button, five line edits and their FieldFrames. It builds them once inside the fields callback and hands back the logo row plus the frames. The save callback trims each text and calls store.saveProfile, uppercasing the GSTIN, then returns true. MotorStore now exposes shopUpiId, authCertNo, authValidTill and saveDealerProfile, and the payments sheet builds its UPI link from the store. Until the dealer can enter these values, that QR never appears, and the certificate details stay empty.

I'll extend ProfileForm with line edits for the UPI ID and the certificate number, a DatePickRow for the valid-till date, and a hidden error label. I'll build them in a helper called from the same place the other frames are built, so they exist once per form, and append them after the existing frames. The UPI field gets a name@bank placeholder. The error label takes the theme's danger colour and has word wrap so a long message fits on the sheet.

The date row needs care. In the papers sheet, DatePickRow's callback writes straight to the store. That is right there, because each pick is a standalone fact. In settings, though, nothing should reach the store until Save, so the callback must only show the picked date on the row. The row displays whatever it is given, so the callback has to call setDate on the row itself. The row doesn't exist yet when its callback is created, so I'll capture a shared QPointer that I fill in right after construction. The QPointer also guards against the row having been destroyed. When loading, OptDate converts to std::optional<QDate> through its year, month and day. When saving, it converts back with LocalDateTime::fromParts. An absent date stays absent, and saveDealerProfile treats that as clearing the date.

For validation, saveDealerProfile already refuses a malformed UPI ID and changes nothing. But if I relied on that alone, saveProfile would still run and the sheet would close with no feedback. Instead I'll check in the form first, using isUpiId on the trimmed text. A blank ID passes. A malformed one shows the message "Enter the UPI ID as name@bank, or leave it blank.", copies that text into the label's accessible name, moves focus to the UPI field and makes save return false, presumably keeping the sheet open. All of this happens before any store call, so the name, phone and other fields stay as they were too. On success the label is hidden again, and the dealer fields are saved before the general profile.

Other files need matching work. The store needs the dealer profile fields and their persistence. The payments sheet shows the QR. The dashboard probably uses the authorisation validity. Translations need the new strings: the UPI label, the certificate label, "Authorisation valid till" and the error message.

Tests should pin these down. A malformed UPI ID shows shopSettings.dealerError, save reports failure, and neither the dealer fields nor an edited shop name reach the store. A valid or blank UPI ID saves along with the certificate number, both trimmed. Picking a date on shopSettings.authValidTill shows it on the row without writing to the store until Save, and a stored valid-till date appears on reopening. Saving with no date leaves authValidTill empty.